Selecting an object in the inventory should show that object's name and, if it has one, its description in the inventory's text area, with the name and description on separate lines. Names come from the objects XML and may hold characters such as "&". These must appear literally, as plain text, not be read as formatting markup.

Today a click in the inventory moves the selection marker, and the scripts can ask which object is selected. The "text" layout does not yet reliably show the name and description. I want the selected object's name followed by its description. For "Key" with "A brass key" that is the string "KeyA brass key" with one break at index 3, so the description starts on its own line. I could build one markup string with a line-break tag in it. But names are user data: "Lens &amp; case" in the XML arrives as "Lens & case", and sending that through a markup parser could garble it. So I set the engine's text and breaks directly and skip markup parsing. The lens has no description, so it should show just its name with no extra line.

The test needs care with timing. Two clicks close together would count as a double click, so I advance the fake clock by 300000 between clicks. Then I check that the text follows the new selection and that a later click still opens the menu as before. The test should fix the exact text, the break position, and the literal "&".